The many-devices benchmark only drives simulated devices over USB windows. It cannot exercise the acked UART packet path at all. It also gives no way to compare the engine before and after a change on the same machine in one run. For the figures it does report, host CPU time and aggregate bytes per second, it says nothing about CPU cost per data packet or how fast a device moves once its script is running.

I want the benchmark to run over either transport. I want it to be able to run a second engine library build alongside the current one and print the two side by side. I want it to report per-packet CPU and per-device running rate. Without these, engine performance work can't be judged honestly.

Today the benchmark starts the simulators with a line rate, a flash size and a max download size, and nothing else. So every device speaks the simulator's default transport. A pass runs in a child process through `in_child` and yields JSON with per-device status, end seconds and verified bytes, plus wall time, CPU and peak memory. `report` prints these, and `main` runs an optional one-device baseline, then all devices, and prints the speed-up. The engine is always whatever `libkelvo.so` the host resolves by name.

The missing pieces each have a clear cause. The transport is never passed to the simulators, so I'll thread an option through to their `--transport` argument. I'll accept only `usb` or `uart` and keep usb as the default, so current invocations behave the same.

For the comparison I need the engine host to load a different library. The engine host's constructor can honour a `KELVO_ENGINE_LIBRARY` environment variable. It falls back to `libkelvo.so` when the variable is unset or empty. The host is a per-process singleton, so I set the variable inside the child lambda before `run_pass`. The parent never loads the other build, and each pass gets a fresh process anyway.

I'd rather do this than add a loader parameter through the engine API. It keeps the product path untouched; the only difference is an environment lookup. For `--before` I'll check that the file is readable at parse time, so a typo fails before minutes of simulation.

Per-packet CPU needs a packet size. The simulator's packets carry 1024 data bytes by default, so I'll hold that as a constant and divide CPU by verified bytes over 1024. If the simulator's default ever changes, this figure drifts silently; the comment should say where the number comes from.

"Once running" rate means I have to record when each device's status first becomes RUNNING. The status callback runs on the loop thread, like the end-status path, so a map keyed by location is fine there. At SUCCEEDED or FAILED I store that start alongside the end, or −1 if none was seen. In the summary I add up end minus running only for devices that verified bytes and have a non-negative start. The rate is total verified bytes over that summed time, so it's a per-device figure, not an aggregate. It must also yield 0 when nothing is linked, to avoid a division by zero.

The summary needs a `ran` flag so a failed pass prints "-" rather than zeros in the comparison table. It also needs CPU and resident memory kept.

`report` takes a std::string title now. The exit code is taken from the last run, which is this build. A regression in the before library shouldn't fail the benchmark, but one in this build should.

The rate line also has to say that 0 means unthrottled, since that's passed straight to the simulators. That behaviour still needs a look at the simulator side.

A test should pin down these points:
- With `--transport uart` every device succeeds and verifies the full image.
- `--before` pointing at the current library gives two columns of comparable numbers.
- An unreadable `--before` path prints the usage text.
- The per-packet figure equals CPU·1e6 divided by bytes/1024.
- A device that never reported RUNNING is left out of the once-running sum.